Case-insensitive name comparisons in the INI file and the account lookup build two folded copies of each string just to compare them. This happens for every line or entry scanned. It is wasteful and duplicated in two places. The comparison should fold only A..Z, as now, and be done once in the shared text helpers without copying.

In this INI file code, a local helper `sameName` checks sizes and then compares `ansi::foldAZ(a)` with `ansi::foldAZ(b)`. The account lookup has its own `foldedEqual` that does the same. `findKey` calls it on the key of every line that has one, and on the section when the key matches, and `sectionEnd` calls it on every header it reaches. Each call allocates folded copies even when the strings differ at the first character. I want one shared `ansi::sameFoldedAZ` that rejects on a size mismatch and then compares character by character, folding only A..Z per code unit. It returns at the first mismatch and allocates nothing. Then both local helpers go away. While I'm in there, `foldAZ` can return the input unchanged when it has no capitals.

The semantics must stay the same. Only ASCII capitals fold. Characters such as É versus é and @[`{ must stay distinct. Empty strings compare equal, and strings of different length never match. A test should pin down that `sameFoldedAZ` agrees with comparing `foldAZ` results. It should also cover a capital in the last position and strings like "ab" versus "abc".